Importing an iCalendar series whose rule repeats more than once a day (HOURLY, MINUTELY, SECONDLY) is incomplete today. Only the first date of each day is handed on, with a bare count of that day's other dates. A left-out instant (an EXDATE at one time), an UNTIL that ends partway through a day, or a time window cannot be applied to those other dates. A COUNT that may run out forces every date to be listed from the series start, even when only a late window is wanted. Sub-daily series should import with the right dates and times, and do so quickly.

Right now FullRule::Read takes an optional near. For any rule it moves the start on by whole steps of its frequency and interval, keeping it at or before near. If the rule's COUNT could run out by endYear, near is ignored and counted() tells the caller to count every date from the start. next() gives a DAILY-or-finer rule one date per day, the day's first. datesOfLastDay() says how many dates that day holds, and nothing more can be learned about the day. The caller therefore cannot tell which of a day's dates fall before UNTIL's second, or whether one of them is a left-out instant. The series code now keeps left-out instants separately from left-out days and compares seconds after midnight, so it needs these answers.

I'll make the day-stepped path a distinct, visible mode. byDays() reports whether a rule is stepped by days. datesWithin(from, to) returns the count of the last day's dates in a half-open range of seconds, plus the first one's second, or -1 when there is none. nthDate(n) returns the n-th date's second, or -1 when the day has fewer. With these the caller can cap a day at UNTIL's second, look up each left-out instant without listing the whole day, and pick out a particular occurrence. A rule not stepped by days answers for its single last date, so callers can use one code path for both kinds. datesWithin returns a std::pair, so the header needs utility.

For near, a day-stepped rule can jump straight to near's day, because stepping by days is arithmetic rather than libical iteration. Under a COUNT that could run out, that rule no longer has to start over from the beginning. It counts the dates it passes and reports them through skipped(), and the caller adds that to its tally. A libical-stepped rule keeps the old behaviour under such a COUNT: it is not moved and gives every date from its start. counted() keeps the same meaning, but its comment can no longer claim near was unused. The Read comment needs rewriting to cover both paths.

Edge cases matter here. An INTERVAL larger than libical's 16-bit field has to be stepped by the caller. Very large intervals should saturate, since beyond some point every one yields a single date. datesWithin must handle from == to and ranges that cross none of the day's dates. nthDate must return -1 past the day's count. Tests should cover an HOURLY series with COUNT and a late near, checking that skipped() plus the dates listed equals COUNT. They should also check that an EXDATE at one hour removes only that instant, and that an UNTIL partway through a day cuts that day's dates at the right second.